Controls can only tell their parent window that they were activated; there is no general way for a control to post other notifications upward. Controls also cannot locate their access (mnemonic) letter in a label, so that letter cannot be underlined. Both capabilities are needed.

Right now ZKControl::PostActivate posts WMU_CONTROL_ACTIVATE straight to the parent of window_, passing id_ and the control pointer. Any new notification type would mean copying that PostMessage call. I'll pull it into a PostNotice(message) helper that takes the message code and keeps the same wParam and lParam convention. PostActivate then just forwards to it, so activation behaves exactly as before. Callers that need other notices will probably be in other files and need a look.

For the access letter, AccessLetterIndex scans the label text and returns the position of the first character matching accessLetter_, ignoring case. It returns -1 when no letter is set or nothing matches. I pass each byte through unsigned char before std::toupper so bytes with the high bit set don't cause undefined behaviour, and that needs <cctype>. Tests should cover: no letter, a case-insensitive match, the first of several occurrences being chosen, and no match.